When a dense layer holds only a few values, reading it still reserves full-size chunk buffers for raw bytes and converted floats. Small or hostile files should only cost memory in proportion to their actual data, and reading them should return the same values as before.

Today `OgawaField3D::ReadDense` first checks that the summed value count, `total`, matches `writer.Remaining()`. It then always allocates `raw` with `kChunkValues * vbytes` bytes and `values` with `kChunkValues` floats. It streams each data child through these buffers, reading at most `kChunkValues` values at a time. A layer of a handful of voxels therefore pays for a whole chunk. I want to cap the buffer size at `min(kChunkValues, total)` and use that same cap as the per-read limit. That keeps the streaming loop unchanged in form, and each read still fits its buffer. Sizing buffers per child would add repeated allocation for no benefit, since `total` already bounds every read.

The awkward case is `total` of zero. Then `chunk` is zero, the buffers are empty, and `n` is zero. I need to check how the loop advances `at` when `n` is zero so it cannot stall on a short child. Tests should read a tiny dense file and get exact values back. The budget allowance in `Archive::Open` is being lowered at the same time, so small files need to keep reading within it.